The puzzle form's whole game state sits in its public interface. That covers both hint combos, the timer, buttons, label, media player, session, board geometry, picture-hint flag, music track, selection colour, shown title, input mode and hint pictures. Anything holding a form can reach in and change them. The hint combos and pictures are juggled as loose pieces spread across the form's code. I want the form to stop exposing its internals publicly. The hint lists should be handled as one unit. The existing tests and benchmarks, which read many of these values, must keep working through a deliberate, narrow access route.

Right now Tsearcher declares Combo1, Combo2, Timer1, Button1, Button2, Label1, MPlayer, Session, the four board coordinates, PictureHints, MusicTrack, SelectionColour, ShownTitle, Input and HintPictures as public members. The hint handling is scattered across the form's code. FirstPaintActions hides Combo1 and clears PictureHints, then later sets Combo1's index and, only when PictureHints is set, Combo2's. EndGame clears HintPictures only under the same flag. That flag check is repeated logic the form shouldn't own. There is also an anonymous-namespace InHotspot that reads BoardLeft, BoardWidth, BoardTop and BoardHeight through the public interface. Once those go private, it can no longer do that.

My plan is to move all of these members below the private section. The two combos, the picture flag and the hint pictures get gathered into a HintLists member called Hints, constructed from *this in the initializer list right after SurfaceForm. The form then calls Hints.Reset() in place of the hide-and-clear step and Hints.SelectFirst() in place of the index setting. EndGame calls Hints.FreePictures(), which is probably guarded internally by the picture flag in the same way. The PictureHints check moves inside HintLists, so the form no longer mentions it. I still need to confirm that BuildHintLists and the hint-related handlers are rewritten to go through Hints, since they probably touch Combo1, Combo2 and HintPictures directly. That also means the QComboBox and HintPictureCombo forward declarations and the HintCombo/QComboBox includes are no longer needed here.

InHotspot becomes a private const member function taking just the hotspot and the point, and the three calls in FormMouseDown drop the form argument. I prefer this to adding public getters for the board geometry, because the only user is the form itself.

The tests and benchmarks read ShownTitle, BoardLeft, BoardTop, Session, Input, Timer1 and the combos. Rather than making everything public again or adding accessors for production code that nobody else needs, I'll befriend a single TsearcherProbe class. It exposes these as functions, for example Probe(form).Session() and Probe(form).Hints().Combo1(). That keeps the back door in one named place. Every test that touches form internals has to switch to the probe, and HintLists needs Combo1() and Combo2() accessors. Member order matters for the initializer. Hints is declared before state_ and kit_, so initialising it first matches declaration order. I should make sure HintLists' constructor only stores the form reference and does not use anything that isn't built yet.

Behaviour should stay the same. The catalogue test already pins the hint layout: Combo1 lists the hints, sits at index 0 and is visible, Combo2 is hidden for text hints, and Combo1's position and width are fixed. The play tests check PlacedWords and cursor movement. Those cover Reset and SelectFirst, and running them through the probe confirms the access route. It would also be worth having a test that picture hints leave Combo2 visible at index 0 and that ending a game frees the pictures without trouble.